When a transfer reads from the radio, whatever arrives up to the next ';' is taken as the answer to the command just sent. Line noise, or an answer that belongs to some other command, can therefore be stored in the document as channel data without any warning. The transfer should accept only an answer that echoes the command it sent. When a channel record is malformed or the echo never comes, it should stop and tell the user which command got the bad answer, and it should store nothing from that answer.

At present `answerArrived` waits for a ';' and then stops the answer timer. It feeds the whole received buffer to an `AnswerAssembler`, which drops a fixed number of leading characters, and hands the result to `follow`. Nothing checks that the bytes begin with the command's echo. Noise in front of the answer therefore shifts every field, and a stray reply is taken as if it were the real one. I plan to remember the awaited echo when `sendCommand` writes a non-pause command, which is the command text up to its ';'. I then search the received bytes for that echo rather than assuming the answer starts at byte zero. Bytes before the echo are noise. If the echo is present but its ';' has not yet arrived, the ';' belonged to the noise, so I return without stopping the timer. If the echo is missing entirely, that is a failure, and it gets a new `TransferResult`, shared with a failed check, and an error message naming the command.

An echo alone does not prove that a channel record is sound, so I am adding an optional per-step `check` function pointer in `StepFacts`, defaulting to nullptr. Channel steps can then reject records whose fixed fields are not all digits. The pause and cancel paths must behave as they do now: cancel still finishes Cancelled, and an answer during a pause is still dropped. Tests should cover leading noise, an echo split across two events, a missing echo, and a failed check, and in each failure case confirm that nothing reaches the document.